The test suite does not build cleanly with every compiler we target. gcc 12 gives a false overlap warning when the expected version line in the usage test is built by putting a string literal in front of other strings. The 32-bit Windows builds of the window tests also fail, because a lambda passed to the window-enumeration calls does not convert to the system calling convention there. All of these should build without warnings or errors, and the tests should check exactly what they check now.

In the version test, the expected release line is built as "multiconv " followed by + with the std::to_string values of Major, Minor and Revision, dots between them and a newline at the end. The operator+ that puts a literal in front of a std::string is where gcc 12 raises its false overlap warning. I will start from std::string("multiconv ") and append each piece in turn. The text comes out the same, so the EXPECT_EQ against versionText() still tests the same release line, copyright and licence. I will leave a comment saying why the code is written this way, so nobody folds it back into the + form.

The Windows tests have a separate problem. They hand captureless lambdas to EnumThreadWindows and EnumWindows. On 32-bit Windows those lambdas do not convert to a CALLBACK function pointer, because the calling convention differs. I will move each lambda into a named BOOL CALLBACK function and keep its logic exactly as it is. The local Search struct becomes a named type so that the callback can see it. No test's behaviour should change.